A drawing folder stores its layout (layer transforms, centers, bounds, label geometry) in points, but the folder does not say which screen density those points belong to. When a project saved on a scale-2 screen is opened where the scale is 1, or the other way round, layers land in the wrong place and at the wrong size on the canvas. The same ambiguity affects the command-line renderer, whose default of 2 can be wrong for a given project. Saves should record the scale they were made at. Loads should bring the layout to the current screen's points so the design keeps its position and size. The CLI should render at the project's own scale by default.

Right now `writeLayers` writes each layer's state and label files, then the title and the flat image. Nothing records `screenScale`. On load, `loadDrawingLayers` decodes every layer into `DecodedLayer` entries and applies them as they are. Points saved at scale 2 are therefore read as points at whatever the current `screenScale` is. That is the cause: the folder's coordinates have no unit attached. I'll write a small scale record next to the layers on every save. Other readers will ignore the extra file. The save fails with a named message if the file cannot be written, just like the other files.

For loading, older folders have no record, so I need a fallback. The canvas's layer container knows its size in points, and the screen scale gives that in pixels. Together with the decoded image states ordered back to front, that probably lets a separate helper (`savedScaleFrom`, with `readRecordedScale`) infer the scale and report where the answer came from. I'll keep that inference in its own header so the CLI's `info` can report the same scale and source. If the container has zero width or height, I pass no pixel size rather than a bogus one.

Once the saved scale is known, the factor is saved scale divided by `screenScale`. I skip the conversion when the factor is within 1e-9 of 1 or is not finite, so a zero `screenScale` or a NaN scale never corrupts the layout. Otherwise every image state and label is rescaled before anything is applied, so a failed decode still leaves the canvas untouched. `ImageState::rescale` scales only the transform's translation, not its rotation or scale part, along with the center and bounds; the geometry types get `scaledBy` helpers for this. Some callers already know the scale the points are in, such as the CLI render that draws at the folder's own scale or an explicit `--scale`. For them an optional `folderScale` in `FormatServices` takes the points as they stand, with `Source::Recorded`. I keep the result in `loadedFolderScale_` so callers can ask what the load found.

Tests should cover several cases. A save at scale 2 loaded at scale 1 should double the translations, centers and bounds while leaving rotation and scale unchanged. A matching scale should leave the layout untouched. A folder without a record should still load with the inferred scale. A given `folderScale` should bypass inference. Finally, the CLI render without `--scale` should use the scale that `info` reports.